Attaching files in the chat is switched off today: the attach button is greyed out and dragging files onto the window does nothing. I want attaching to work, by choosing files or by dropping them. Each audio mix should be analysed and uploaded as soon as it is added. A message should not go out while a chip is still analysing or uploading. A mix whose analysis failed must not be sent, because its chip has already told the user it won't be. The send button should show when sending is actually possible.

The collect step in ChatPipelineView walks the live chips of a conversation and builds the Collected payload. Today allReady only looks at chip->isReady, and the first audio chip becomes audioPath with no further check. When there is no text and the chips are not ready, the step just calls sendButton->setEnabled(true). It moves chips from the previous conversation by hand, calling removeAndReturn in a loop on the editor's arrays. Now that chips and their analysis live in an AttachmentArea, all of that has to go through the new pieces.

I want a chip to count as ready only if it is uploaded, not still analysing, and its analysis did not fail. Audio is taken only from a chip whose analysis did not fail, because that chip already told the user it won't be sent. The chip's analyzerJob travels along as audioJob, so the turn controller can probably reuse the analysis instead of redoing it. Moving chips between conversations becomes attachments->moveChips. That keeps the ownership of the chip maps in one place.

Forcing the button on was wrong once readiness depends on analysis and upload state. So both the early-return path and generatingChanged call updateSendButtonEnabledState. That way the button reflects generating, text and pending chips the same way everywhere. Other files need matching work too: the hooks, the drop overlay, the enabled attach button, and teardown in the destructor. Tests should pin these cases: no send while a chip is analysing or uploading, a failed mix is left out while other chips still go, the audioJob is carried over, and chips follow the message to a newly created conversation.